The split tree does not keep its points in leaf order. So each consumer that reads points by position, such as the spanner, rebuilds that array by walking the tree. The tree should carry the coordinates in leaf order itself, built once and shared by spanner, spanning tree and pickling.

Today `spanner_from_pairs` calls a helper, `points_in_leaf_order`, that allocates n·d doubles. It walks every node and memcpys each leaf's centre into the slot at its `first_leaf`, because a leaf's centre is its point. The builder, though, already holds the working values in leaf order once splitting ends: sets are split in place. So I let the builder hand those values over by move, and store them on `split_tree` as a `points` array with a `point(position)` accessor. That costs no second copy, which rebuilding from centres in each consumer would. The comment has to state that -0.0 reads as 0.0, since the working values probably normalise it. I only take the points after the build succeeds. On the exception path the builder still gives x back.

The spanner then reads `tree.points` directly, and the helper goes away. The spanning tree and pickling should use the same array; pickling probably needs a look so the array is saved or rebuilt on load. Tests should pin two things. First, `points` has n·d entries and `point(p)` equals input row `order[p]` exactly. Second, the identical-tree check compares `points` bytewise too.